When I drag one side of a mini preview window that sits in a screen corner, the window grows from the wrong end. It spills away from the corner instead of staying tucked into it. A side-only resize should keep the window anchored against the nearer screen edge, so a cornered window grows out of its corner.

Right now miniResizedFrame anchors the frame's x at start.right() - w only when the left edge is grabbed, and otherwise at start.left(). It treats y the same way with the top edge. So pulling only the top edge of a window in the bottom-right corner keeps its left side fixed, and the extra width pushes it right, off the corner. The fix I want is this: along an axis where no edge is grabbed, keep the end nearer the screen edge. I decide that end by comparing the start frame's centre with the visible area's centre. Grabbed edges keep their current behaviour, so corner drags are unchanged. I also update the header comment to describe the side-only rule.

The existing test start sits right of centre in x, so I move it to the upper left. There the old expectations still hold after the offsets shift. Then I add a window in the bottom-right corner. Its left-edge drag and its top-edge drag should both grow it up and to the left, to the same frame.